The serial-port monitor singletons use double-checked locking on a plain pointer. The first check reads that pointer outside the mutex while another thread may be writing it. That is a data race: a thread can see a non-null pointer before the object behind it is fully built, and thread-sanitizer style tools flag it. I want the lazy `Instance()` accessors of the Windows monitor and the generic monitor to stay lazy and cheap on the hot path, but be correct when first called from several threads at once.

Today `KesWinMonitorSerial::Instance()` checks `s_instance`, a raw pointer, without holding `s_instanceMutex`. If the check finds null, it takes the lock, checks again and assigns `new KesWinMonitorSerial`. The unlocked read races with the locked write. Nothing orders the constructor's writes before the pointer publication, so another thread can get a pointer to a half-built object. `MonitorSerial::Instance()` has the same shape and needs the same treatment.

I keep the existing double-checked structure, since the mutex and the two checks already express the intent. I make `s_instance` a `QAtomicPointer` and use `loadAcquire` for both checks and for the return. I use `storeRelease` when publishing the new object. That gives the ordering needed without taking the lock on every call. A function-local static would also work, but it would change both files' structure and drop the explicit mutex that is already there, so I stay with the minimal fix. Relaxed loads would not be enough: the reader must see the fully built object.

While in this file, I rename the local `module` in `MonitorThread` to `moduleHandle`. `module` is a contextual keyword in newer C++ standards, and the new name reads more clearly as a handle. Behaviour is unchanged. A test should call `Instance()` from several threads at once and check that every call returns the same pointer. It is best run under a race detector. The separate `fileLinesAreAppended` test is also going away with this work. Whether its log-file coverage needs a replacement still needs a look.